After a chip is read back, its image becomes what a later download or program sends. Yet the status bar and the checksums that go into the configuration block still show the sums of whatever file was loaded before. The read log prints the CRC16 and ACC32 of the read image, but nothing else picks them up. The read image should become the image the checksums describe, so the status bar, the stored sums and the block agree with the bytes actually sent. The read log should stay exactly as it is today.

Today ShowRdCodeChk works out a CRC16 and an ACC32 over FlashImageLength() bytes of FlashBuf into locals, logs them and fills the flash view. It never writes FlashCrc16, AllDataCrc16, FlashAcc32 or FlashAcc16, never sets ChkSumReady and never touches the status bar. So after a read, the sums still belong to the earlier file, and a download sends the read bytes with the old sums in its configuration block. The existing test even pins this, expecting the stale 0x1111 and 7 to survive a read.

I want the read to go through the same checksum computation as a loaded image. I'll call ComputeImgChkSum and log its FlashCrc16 and FlashAcc32 in the same two lines with the same wording as now. The obvious shortcut is to call CalcImgChkSum whole, but it also logs the all-data CRC16 and ACC32 lines, which would change the read log. So I'll split its tail, the part that sets ChkSumReady to 5 and writes the status-bar panels, into ShowImgChkSums. CalcImgChkSum and ShowRdCodeChk can then both call it. CalcImgChkSum's own output stays the same.

The range summed should be the range the read covers, whether that is the whole chip or a set range. With no option bytes or data flash loaded, AllDataCrc16 should equal the code CRC. The test, renamed to say the read image becomes the summed image, should check for both image sizes and both languages:
- the three log lines;
- FlashCrc16 and AllDataCrc16 equal to the image CRC;
- FlashAcc32 equal to CalcAcc32, with FlashAcc16 its low half;
- ChkSumReady equal to 5;
- status-bar panels 0 and 1 carrying the CRC in each language's wording;
- the hex view still filled as before.